When pass C fails on a full disk, the design's listing should still be published and should end with the failure message. The outputs the failed call staged should go first, so the space they held can take the listing. A test should pin this down on a disk with room for the listing but not for the documentation file as well. Without it, the user may not learn why the compile failed.

The full-disk tests in this file check that every staged output keeps the last good file, but none checks what becomes of the listing when pass C itself fails for want of space. With option l the listing is written alongside the other outputs. On a nearly full disk it cannot be published while the staged outputs (the documentation file with its fuse plot) still hold the room. The wanted order is that the failed call drops its staged outputs, then publishes the listing with the failure appended. The other file's new cases, where the listing ends with the failure too, point the same way.

For the test I mount a tmpfs, skipping when that is not possible. I compile counter.pld once with "lxf" to learn the listing's size and the good documentation text. I then fill the disk, leaving one page more than the listing needs, and assert that the documentation is bigger than that room, so the disk cannot hold both. The second compile must return the disk-write error naming design.lst. The listing's last message must be that error. No ".vorn" temporaries may remain, and design.doc must still be the earlier good file. I still need to check how Tmpfs::fill counts pages.